When a WAV file carries more tag text than the x91 extension block can hold (its limit is 16 MiB), the encoder should still produce a valid file rather than failing or writing something that does not verify. Keep as many tags as fit, with the tag given by --tag on the command line kept first in priority. Leave out the ones that do not fit, and print a single warning that names the input file. Tag names containing '~' must still work.

I'm adding a test named ExactLengthTest.TagsBeyondTheBlockAreLeftOutWithAWarning. The input has twenty LIST chunks, each holding a one‑megabyte INAM title, which is more than the extension block's 16 MiB can take. The expectations are: the run exits 0, stderr holds exactly "x91: a.wav: warning: tags beyond the extension block's 16 MiB left out" followed by a newline, and "-t a.x91" reports "ok". Reading the stream back, more than 10 tags are present, the first holds the full megabyte value, and the last is "~X". So the encoder fills the block with file tags in order and stops before the limit. The command‑line tag gets room first but still comes out last in the stored order.

The encoder code still needs a look to see how it handles an overflow today. It probably either rejects the file or writes a block with a bad length. The fix belongs where tags are serialized: reserve the command‑line tag first, then add file tags until one would exceed the limit. I also need to check that names with '~' are not escaped or rejected. The test should pin down the exact warning text, a passing verify, and the tag order and count. It should not pin an exact count, because per‑tag overhead decides how many fit.